The thematic-map tests for the zone and land-category themes assume that the first river in the river list is the one that owns the sample's zones and parcels. That is not guaranteed, so the tests can check the wrong river or pass vacuously. They should explicitly work against 금강, the river that has zones and parcels, both in the window and in what the tests expect.

Right now the helper takes the first code from Data->LoadRiverLists and uses it as the expected river. Meanwhile the TfrmAL8 window builds its theme for whatever river cmbRiverName happens to have selected. Two things are wrong with that. The first river in the list depends on list order, not on which river the sample data covers. And the window's selection is never set, so the test's expectation and the window's behaviour can drift apart. I don't want to keep relying on list position. Instead I will pick 금강 by name. I find its index in names, take the matching code, and set the combo to that text through findText so the window and the expectation agree. The related permit and AL7 tests get the same treatment, each choosing 금강 in their own combo.

The helper needs the window now, so it takes a TfrmAL8 pointer. Both call sites, the zone-theme test and the land-category test, pass w. I want an EXPECT_GE on the index so that a missing 금강 fails visibly. Otherwise the test would go on quietly with an empty code and a combo index of -1. The tests should then pin down that the theme's zones and parcels all belong to the chosen river's code, and that this still holds across both builds.